The compiled f-strings interleave their literal text with the values at every call site, so a message never reads as the sentence it is. Nothing checks that a message's text and its values line up either. I want each message written once as a whole sentence, with "{}" where a value goes, and turned into its literal pieces once at module set-up. A mismatch between a message and its values should surface as an error, not as wrong text. Reading and rendering must keep the f-string's order, and a failure must still stop all later reads.

Today `FString` takes one parameter pack of pieces and renders every piece through `detail::field`. A str literal renders as itself, and a callable is called only once the pieces before it have rendered. The deduction guide sizes the object at `sizeof...(P)`, so the literals are ordinary arguments passed at each use. Nothing about the shape of the sentence is checked, and a caller can put two values side by side or leave out a literal without anything noticing.

I'll give the constructor a `PyObject *pieces` first, which is the tuple a `message()` call built, followed by only the values. The layout is fixed: literal, value, literal, …, literal. So N is `2 * sizeof...(V) + 1`, and the tuple must hold `N / 2 + 1` items. If the count is wrong, I raise SystemError and leave `ok_` false. Inside, a small `literal` lambda fills the even slots from `PyTuple_GET_ITEM(pieces, i / 2)`. The fold runs `literal() && field(value)` for each value and then one last `literal()`. Because `&&` short-circuits, the read order and the "nothing after a failure is read" rule stay the same. I still need to check that `Rendered::text` is fine holding the tuple's borrowed item, and that the message tuple outlives every `FString` made from it, since it lives in module state. The `fstring()` helper forwards the same new signature.

`message()` splits the sentence on each "{}" into UTF-8 pieces. A leading or trailing field gives an empty string piece, so the count is always fields plus one and matches the check. One consequence is that a sentence cannot contain a literal "{}". Every call site has to switch to a message made at set-up. I'm renaming the runtime state's `str_warn_unawaited` to `str_warn` here as well, because the unawaited-coroutine warning now goes through `warnings.warn` and not through the private helper.

Tests should cover four things. A message with values gives the same text the Python f-string gives, including fields at the start and the end. A wrong number of values raises SystemError. A failing value stops later callables from being called. A callable still runs only after the earlier pieces have rendered.